MainWindow carries two public accessors, projectList() and navigationBar(), that exist only so tests can reach its parts. Everything else the tests touch is already found by its type or object name. These accessors widen the window's public interface for test convenience alone. They also tie the tests to private members rather than to what is actually present in the window. They should go, and every test that drives the window should find the project list and the execute button the same way it finds every other part.

Right now MainWindow.h exposes navigationBar() and projectList(), which return m_navigation and m_projects. A comment admits they exist only for the tests that drive the window. The tests for find and drop, the project list, text pages, settings, common behaviour and execution all call projectList() to get the ProjectListView. ExecutionFixture also goes through navigationBar()->commands().execute to click the execute button. Every other control in these tests is already located with the child<T>(parent[, name]) helper, for example child<MainMenus>, child<QPushButton>(…, u"bug按钮"_s), and findChild with an object name.

I am deleting both accessors and switching each caller to child<ProjectListView>(window). In ExecutionFixture the execute click becomes child<QPushButton>(mainWindow(), u"执行按钮"_s). A looser test-only interface, such as a friend class, would keep the tests coupled to private members, so I'm not doing that. Lookup by type works only if the window holds exactly one ProjectListView. That is probably true, but I should check what child<> does when there are several or none. The execute button needs the object name 执行按钮, and I need to confirm it has it. Files that now call child<> must include Modal.h, which is probably where the helper lives. ExecutionFixture no longer needs NavigationBar.h. Some call sites take a raw MainWindow* or &main, and others take a unique_ptr's get(), so each one needs the right form.

The behaviour under test does not change. The existing assertions on counts, captions, icons, filtering and the drop dialog should pass as they are. If they do, the lookups resolve to the same widgets the accessors returned.